The property inspector labels every row with the property's full dotted name, such as "Page.PaperName" or "Font.Size". These rows already sit inside a group box for their category, so the prefix only repeats what the box says. It also makes the label column wide enough that the panel is crowded and can need to scroll sideways. Rows should show just the member name. Where two properties in the same category would then read the same, such as Pen.Color and Brush.Color, they should keep their full names so they can still be told apart.

Today rebuild() walks sharedProperties(objects) and calls form->addRow with QString::fromStdString(info->name), so the label is the whole dotted name. Each row already sits in a QGroupBox keyed by info->description.category. I want the part after the first dot as the label, or the whole name when there is no dot. The editor's objectName stays info->name, so anything that looks editors up by name is unaffected.

Stripping the prefix without checking can make labels collide. A category might hold Pen.Color and Brush.Color, and both would read "Color". I think the right test is a count: take the member names of everything shown in the same category, and if more than one matches, use the full name for all of them. Then both Color rows keep their prefixes rather than only the second one. The check needs the whole list, so I'll store the result of sharedProperties in a local instead of iterating the temporary, and pass that list to the label helper. It's quadratic in the property count, which is fine for an inspector. An undotted name that equals another property's member in the same category also counts as a clash, and both then show their full name, which is acceptable.

While I'm here, I'll turn off the scroll area's horizontal scroll bar. The inspector is meant to fit its dock width, and a sideways bar only wastes space. Tests should check three things: a unique member shows bare ("PaperName" under Page), colliding members in one category show full names, and editors keep their full objectName.